Two-segment path stores of the form `obj/field: value` always take the general route through the path-target resolution, even when the path's first word is already bound to an object. Only when a map pair has been remembered is there a quicker attempt. Such assignments are common in planned bodies. They should be written directly into the field when the object and field resolve without fuss, and behave exactly as they do today otherwise.

Today `store_path_planned` reads the path's two cells only when `map_probe.pair` is set. It then tries `store_remembered` and clears the pair before falling back to `short_path_target` and `short_path_store`. With no remembered pair, every `obj/field: value` goes through the full target resolution and the `head_block_sliced` check, even when `word_slot` of the head word already holds a `TYPE_OBJECT`. I want to decode the two cells once, whatever the pair state. When a pair is remembered, the existing `store_remembered` attempt stays as it is. Otherwise, if the slot is an object, `bound_quiet_field` looks up the field and the value is written in place, matching what `short_path_store` would do.

Clearing `map_probe.pair` moves outside the pair check. That still keeps a stale pair from surviving on longer paths, and the later fallback is unchanged. When the head is not a word, `v` is null and we fall back. If `bound_quiet_field` returns null (missing or protected field, probably), we also fall back, so errors still come from the general path. Tests should cover an object field assignment with and without a remembered pair, an unknown field that still takes the fallback, and three-segment paths.